The straightness tolerance for line geometries, 0.001, is written out separately in several places. Two files each keep a private copy, and the fillet code in segment points uses a bare literal. They can drift apart. I want one shared tolerance that the whole solver uses, so every caller treats lines as straight by the same rule.

Right now this file has its own anonymous-namespace constant kGeometryEps = 0.001 and passes it to _Set_Line_Geometry when Move_DWQB_Nodes recomputes each line's geometry. Add_DWQB_Line in another file has an identical private copy. The fillet branch of _Segment_Point passes the bare literal 0.001. All three mean the same thing, a rise up to that share of the chord counts as straight, but nothing ties them together. Changing one could give a node move a different straightness verdict than line creation gives. I'll declare a single constexpr kDWQB_Geometry_Eps in the header next to DWQB_LINE_GEOMETRY and the geometry template, and document it there. Then I'll drop the local copies and point every caller at it. I prefer this to adding a default argument on _Set_Line_Geometry, because the callers keep passing the tolerance explicitly and visibly.

The value stays 0.001, so behaviour shouldn't change. A test should check that a line with the same endpoints and rise gets the same geometry whether it comes from Add_DWQB_Line or from Move_DWQB_Nodes. I still need to search for any other literal 0.001 passed as this tolerance.